The Compare window mishandles a roll whose results are labels, such as a PbtA move that gives "strong hit", "weak hit" or "miss". Today it treats the label positions 0, 1, 2 as if they were totals. They stretch the totals axis and get a mean and "at least" chances. They can even be named the likeliest to reach a target. A labelled roll should instead show each label's share, in the order the roll names them. It should stay off the totals axis and out of the target comparison, because those numbers mean nothing for labels.

Right now CountRoll fills a RollResult the same way for every roll. It runs Summarize for the statistics and Percents for all three views. Comparison::SetRolls then pushes every roll's lowest-to-Highest range into the axis stretches, and LikeliestToReach scores every roll against the target. A labelled distribution's counts are indexed by label position, so those positions 0 to 2 show up as totals. A mean, an "at least" curve and a target chance over them are nonsense. Against a target of "at least 0", the labelled roll ties with 1d4+10 because both always "reach" 0.

I'll split the reading out of CountRoll into a ReadRoll that takes an already-counted distribution. There are two reasons. Tests can build a labelled distribution by hand without running the evaluator, and labelled rolls can take a short path that fills only the Exactly percents and skips statistics. I'd rather not bolt a second flag into CountRoll's body. Comparison will count labelled rolls, keep them out of the ranges, and expose TotalsRolls and LabelledRolls. LikeliestToReach skips them. A small LabelShares helper formats "label pct%" joined by commas with a chosen number of decimals. The plot's summary can then use 9 decimals and its bars 2.

Edge cases come next. When only labelled rolls are shown, ranges is empty. So m_lowest stays 0 and m_highest stays -1, Highest is below Lowest, and LikeliestToReach must return no rolls. When labelled and totals rolls are mixed, the axis should be just the totals roll's span, and IndexOf(0) should still be nullopt for a total outside it. The plot also has to change: CursorText, Title and Summary should leave out the view and readouts when no roll has totals, and label lists should be drawn beside the plot. That part still needs to be finished in the plot's measuring and painting.

The tests use a hand-made 2d6+1 moves distribution with counts 10, 16 and 10 out of 36. They should pin down the following. Labelled() is true. LabelShares gives "strong hit 27.78%, weak hit 44.44%, miss 27.78%" at 2 decimals and the longer forms at 9. Exactly[1] is 1600/36 and the AtLeast vector is empty. Mixed with 1d4+10, there is one totals roll and one labelled roll, the range is 11 to 14, and the axis is a single stretch. A target of at least 0 names only the 1d4+10 roll, and 0 has no index. With the labelled roll alone, TotalsShown is 0, Highest is below Lowest, and there is no likeliest roll. I'll also extend the file's header comment to mention labels.